The transfer window test file also holds two tests of the dialog itself: errors shown on the window thread while the worker waits, and Cancel raising the flag and closing the box. These are threaded, event-loop tests of a different class. They should live with the dialog's own tests, so the window tests cover only window behaviour and the threaded checks can be run and watched separately.

Near its end, this file has two `TransferDialog` tests beside the `TransferWindowTest` fixture tests. `ErrorsAreShownOnTheWindowThreadWhileTheWorkerWaits` runs the dialog and checks two things. The error callback runs on the GUI thread while the worker does not. The worker also blocks until each box is handled, which the "box one", "after one", "box two" order pins down. `CancelButtonRaisesTheFlagAndTheBoxWaitsForTheWorker` clicks `btnCancel` from a zero-delay timer. The worker spins on `events.cancel` with a 1 ms sleep, and the test then checks `cancelRequested()` and that the dialog is hidden. Both start a real worker thread and a nested event loop, which is a different kind of test from the list checks around them. They probably belong in a dialog suite where threaded cases are grouped, and perhaps watched by the thread sanitizer run. I still need to confirm where that suite lives.

I am taking both tests out of this file, leaving only the window tests and the closing namespace. The risk is losing coverage. Before I finish, I have to make sure the same two behaviours are still checked somewhere: error order and thread, and cancel reaching the worker and closing the dialog. After that I can drop any includes that only these tests needed, such as `QThread`, `QTimer` and the thread and chrono headers.